A picture name in a book can point outside the images folder: with "..", or through a link to a file or folder elsewhere. Such a picture is still found and measured today, as though it belonged to the book. A name that leads to something that is not a regular file can also stall the conversion: a FIFO blocks when opened, and /dev/zero is read without end. Names that leave the folder should count as missing pictures and give the usual notice. Non-regular files should never be opened and get no size. Links that stay inside the folder should keep working.

The image-columns pass takes a block such as "x.png a/b/c/d/e/f/../../x/secret.jpg". It keeps the part after six slashes as the picture name, looks that name up under the working folder's images directory, and fills in width and height when the picture can be read. The existing tests cover good pictures, missing ones, and an unreadable "bad.png" that gets no size and no notice. Nothing pins down where the resolved path actually lands, or what kind of file sits there. The lookup probably just joins the name onto the images path and opens whatever answers. A "../" that survives in the name, or a symlink, then reaches files the book does not own, and a FIFO or a character device can hang the pass.

The rule I want has two parts. The first is about containment. After resolving "..", and after following links including folder links, the target must still lie inside the images folder. If it does not, the pass treats the name like any absent picture, so the notice is "image file not exists", even though a real picture stands at the target. A link to /dev/zero falls under this rule, not the next one, because it leaves the folder, so it also gets the missing notice. The second part is about file kind. A target that stays inside the folder but is not a regular file is never opened. That covers a FIFO and a directory named "album.png". These get empty width and height and no notice, the same quiet outcome as an unreadable picture. A link that points to "cat.png" inside the folder must still be followed and measured at 40 by 30.

I prefer a check on the resolved path to rejecting names that contain "..". The name column has to keep "../../x/secret.jpg" and "../beside.png" exactly as written, and links would slip past a plain text check anyway. The url column should stay equal to the whole block in every case, because only the lookup changes.

The PDF side needs the same protection, probably in the typesetting path that embeds pictures. The other tests expect the outside, linked and FIFO pictures to be left out of the PDF. A cut-off JPEG is now refused by the kit with errImage, where before it was embedded broken. Whatever resolves names for measuring and whatever resolves them for embedding should therefore agree.

The test is data-driven and covers eight rows: "..": past six slashes, ".." up to the working folder, a file link out, a folder link out, a FIFO, a link to /dev/zero, a directory, and an inside link. Each row checks name, url, width, height and the spoken notices. A FifoWatchdog on the FIFO with a 10000 ms limit catches an open that blocks, and the test asserts that it never fired, instead of letting the whole run hang.